When the suite runs on SQLite, text compares by letter case and trailing blanks. On the suite's usual server those are ignored, so lookups such as finding a user by name in TA_USUARIOS behave differently. SQLite connections should compare text the same way as the server.

Right now `Conexion::PrepararSQLite` only runs `PRAGMA foreign_keys = ON` on the fresh handle. SQLite's default comparison is binary, so 'ana' and 'ANA ' are different values. Code and data written for the server expect them to match. The fix belongs at connection setup, where every SQLite handle passes. I'll call `RegistrarColacionSuite(base)` there and not rewrite queries with COLLATE or UPPER/TRIM in the translator, which would miss raw SQL and column defaults. The foreign-keys pragma no longer appears in `PrepararSQLite`. I still need to check that `RegistrarColacionSuite` turns it on, or it is lost.

Registration can fail and throw `ErrorEsquema`. A handle that is half-prepared must not be left open and look usable. So I close `base` and append an `ErrorProveedor` to `Errors`: E_FAIL, the exception text, `fuenteProveedor(plataforma_)` and SQLState 08001. Then I rethrow as `ErrorEjecucion`, so callers see a normal connection failure. A test should open SQLite and check that differently cased or blank-padded names match. The TA_USUARIOS administrator test should pass, and its failure message should show the first dialog's text.